When set-up writes a generated file, the .gitignore line for it can be left out. The checks that keep the user's own files visible to git seem to count the file set-up has only just written as one of the user's files. Generated files should be ignored. Files the user really owns beside them must stay visible, so git status shows the user's work and not set-up's output.

In gitignoreLineFor, two checks run userFilesHiddenBy against the files on disk. The first check asks whether the anchored line would hide a user file, and it passes no file to skip. The file set-up has just written is on disk, so it can be taken for the user's own file, and gitignoreLineFor returns an empty line. The second check, for the natural line, does skip a file, but it uses `full`, which gitignoreLineFor builds itself. I'm not sure `full` always names the written file the same way UserFilesOnDisk sees it from the top, because the prefix and inFolder that generationFolder returns can differ from rel.

The caller already knows exactly which file it wrote, relative to the top. So I'll carry that path in UserFilesOnDisk as a `written` member. SetupWriter::write sets it from rel, and both checks skip it. That is better than rebuilding the path from prefix and rel inside gitignoreLineFor. Other callers leave `written` empty, so they skip nothing, and the second check no longer skips `full` for them; I need to look at whether any of them relied on that. Tests should cover three cases. A freshly written generated file gets its .gitignore line, in the top folder and in a generation folder. A real user file beside it still stops the line. The natural line still falls back to the anchored line when it would hide a user file.